Three problems in the live sync/record sample's viewer. First, with no camera attached it just prints "No camera found" and exits, giving no pointer to the virtual camera tool, so users without hardware are stuck. Second, without a display (SSH, CI) the program opens the camera and then aborts when OpenCV tries to create the window. It should refuse cleanly, with a helpful message, before touching the camera. Third, the window is forced to 640×480 whatever the sensor's shape. Scaling the image down drops sparse events and shrinks the overlay text until it is unreadable. The window should keep the camera's aspect ratio and show every event, and the text should stay legible.

Right now `run` refreshes the service and lists cameras, and if there are none it prints a bare error. It then checks the requested serial, opens the camera and creates a window with a fixed `cv::resizeWindow(title, 640, 480)`. Each loop it draws the overlay straight onto the full-resolution frame and hands it to `imshow`. On a machine with no display, `namedWindow` aborts the process, and by that point the camera has already been started. I want a display check after the serial has been validated and before the camera is touched. It prints the shared no-display message and returns 1, so the CLI tests can expect the exact text on stderr and confirm that no video gets written. For the empty camera list I'll add a hint that names `vantrel_virtual_camera` and builds the example command from the current `mode` and a sample serial.

For the window, I could simply resize it to the right aspect and let the window scale the image. That is the cause of the problem, though: the window's scaling averages away single-pixel events and shrinks the text along with them. Instead I compute a window size that keeps the aspect ratio at 640 pixels wide, with height rounded and at least 1. Frames that are already 640 wide or narrower are left as they are. Then I shrink the frame myself, block by block. Each output pixel takes the first non-background pixel of its block, read in row order, or the background colour if the block has none. The overlay is drawn afterwards on the shrunk image, so its text stays at its designed size. The overlay also gets backing boxes, because the rates text is green like the events.

The tests should pin down several things. Window sizes come out right, including 1279×720 giving 640×360 and a frame at or below 640 wide staying unchanged. Every lone event survives the shrink. Within a block, the first event in row order wins. A same-size shrink returns an exact copy. The overlay text and the REC mark are each drawn on their backing.